When the program is started without an explicit program directory, it does not know where to find its settings template. This works nowhere by default, neither in a build tree nor after installation. It should find the template beside the executable in a build and under share/brindlesync when installed, so a plain launch works in both cases.

Today the Program constructor copies options.programDir straight into state_.ProgramDir. If the caller leaves it empty, the program directory is empty, and whatever looks for the settings file relative to it has nothing sensible to look in. Callers such as main probably leave it unset, so I want a default resolved here, while an explicit programDir from tests or callers still wins unchanged. The template is named by kSettingsFileName from app/settings.h. ExecutableDir from platform/paths.h gives me the starting point.

I check for the file itself rather than just the directory. I look first beside the executable, which covers a build. Then I look in exe.parent_path()/share/brindlesync, which covers an install under a prefix. If neither has it, I fall back to the executable folder, so the behaviour is predictable.

I use the error_code overload of exists so a permission problem cannot throw out of the constructor.

Tests should pin down three things:
- an explicit programDir is kept as given;
- an empty programDir picks the executable folder when the template sits there;
- it picks the share folder when only that folder has the template.